While a long report is still being built in the preview window, every new slice of pages makes the preview relayout and redraw the page on screen, even though that page has not changed. Only the page count and navigation buttons should update, so the preview stays responsive.

Today growSlice() makes another slice of pages, stops the grow_ timer once growing() is false, and then calls refresh(). refresh() recomputes the count and the enabled state of previous_, next_ and last_, and also calls view_->updateSize(). That last call is the waste. The page being shown is already drawn, so resizing the view on every slice probably makes it lay out and repaint again for nothing, many times during a long build. I split refresh() in two. A private updateControls() handles the count and the buttons, and refresh() calls it and then view_->updateSize(). growSlice() calls only updateControls(). This keeps every other caller of refresh(), such as zoom or page changes, working as before. Removing updateSize() from refresh() altogether would break those callers.

The declaration goes into the header. One edge case matters. On the final slice, the growing() test changes, so next_ and last_ must still be disabled correctly when the current page is the last one. A test should grow a multi-page report and check that the count label and the navigation state end up correct once growth stops.